The metro table is a hidden process-wide singleton. Location matching reads it from the platform's resources folder on first use. It should instead be an explicit input. The headless scheduled scan still needs metro widening, using the shipped table from the resources folder, so its results match other scans.

Right now `location::default_metros()` lazily loads `metros.json` from `platform::get_platform().resources_dir()` into a static. `GeoContext`, `run_backfill` and `BackfillRunner` take it as a default argument, so the scan code never says where metros come from. I'm replacing the static with `shipped_metros(resources_dir)`, which returns a fresh table and still falls back to an empty, logged table when the file can't be read. I'm also dropping the defaults. `GeoContext` then needs a table that outlives it, and the scan reads it from a new `ScanEnvironment::metros` pointer. When the pointer is null, the scan uses an empty table and places match without widening. That means every caller has to choose a table deliberately.

In `run_headless_scan` I load the table as a local before building `env`. That keeps it alive for the whole `run_scan`, and I point `env.metros` at it. If I forgot this, headless runs would quietly lose metro widening. Other callers still need a look, including the server's resource holder, profile activation and the bench. A test should pin down that a headless scan widens cities to their metro, and that a missing file still lets the scan run.